Registry startup locations are always read and written in the program's own registry view. A 32-bit build running on 64-bit Windows is therefore redirected. It shows the WOW6432Node copy of a Run key instead of the native one, and it cannot tell the two apart. When it disables, re-enables or rewrites such a list, it also edits the wrong key. Each registry-backed location should work on the view it is meant to represent, so that 32-bit and 64-bit Run entries are listed and changed correctly.

Right now RegistryStartupList holds a live root and path and a disabled root and path, and nothing else. Reload reads the live key with ReadValues at enabled 1. Store deletes both keys, recreates them through OpenPlaceKey, and writes them back with WriteValues. Every one of these calls opens the key with plain kRegistryCreate, kRegistryRead or kRegistryWrite. Because no WOW64 view bit is given, Windows picks the redirected view of the calling process. That is why two locations that differ only in view cannot be told apart.

I plan to give the constructor a REGSAM view and keep it as liveView. It is OR'd into the access mask only for the live key, in OpenPlaceKey, ReadValues, WriteValues and DeleteRegistryKey. The disabled key is this program's own storage under HKEY_CURRENT_USER, so it keeps using the default view. Giving it the view as well would scatter disabled entries across two places for no gain. ReadValues, WriteValues and DeleteRegistryKey each take a view parameter that defaults to 0. With that default, the stored configuration lists, which are built with five arguments in OpenStoredLocation, probably need no change.

The constructor also has to be updated wherever the location set builds its registry lists, so each machine Run key gets KEY_WOW64_32KEY or KEY_WOW64_64KEY; that code still needs a look. A test should do several things. It should build a list with each view and check that Reload sees only that view's values. It should check that a Store write lands in the matching key. It should confirm that the disabled key's path is the same whatever view is chosen. It should also confirm that a view of 0 behaves exactly as before.